Several profile-mutation tests build their seed corpus the same way. Each clears a few profile sections, lets the program's own writers fill them, flushes, and reads back the file bytes. Every test hand-copies that loop. The tests should share one way of producing a corpus entry so they stay consistent and shorter.

The MSO and DSO device tests, the program-profile test and the view-settings test each build corpus entries with their own fileOf lambda. The body is the same every time: call removeSection for each named section, run the writer, call flush, then readFileBytes on the profile's file. Only the section list and the writer differ. I'll put a helper next to mutateProfileFiles and profileTokens in the mutation header. It takes an IniProfile reference, the sections to empty, and a std::function for the write, then returns the bytes. Every caller can then be a one-liner.

Order matters. The sections must be emptied before the write, and the flush must come after it. In the view-settings test the CViewSettings destructor is what writes the profile, so its scope has to close inside the write callback, before the flush. Callers holding a TestProfile pass profile.profile(). The device tests pass *profile. The existing mutation tests should keep passing with identical corpora.